Several data-driven tests of the options form's password handling copy the same code inline. Two tests each contain a three-way choice that maps a button name ("encrypt", "change" or "decrypt") to the matching button on the database tab. Two more tests each contain the same block that both sets up the answers to the password dialog and picks the button. Any new password-change test will copy this again, and any fix must be made in every copy. The tests should share one definition of this mapping and of the dialog answers, and their behaviour must stay exactly as it is.

Today the options tests that exercise encrypting, changing and decrypting the book database are data-driven on a string column named `button`. Two of them, passwordChangeRefusedWhenSettingsCannotBeWritten and passwordChangeRefusedForASecondName, turn that string into a pointer with an inline nested conditional. "encrypt" gives btn_Encrypt, "change" gives btn_ChangePassword, and anything else gives btn_Decrypt. Two others, passwordChangeWhoseCopyIsTakenAway and passwordChangeThatCannotBeWrittenKeepsTheOldPassword, use an if/else chain over the same strings. Besides picking the button, it also calls answerPasswordDialog with the entries that dialog expects. Encrypting needs the new password twice. Changing needs the old "pass-6" and then the new "newpass8" twice. Decrypting needs only "pass-6".

The problem is plain duplication. The same mapping lives in four places, and the answer lists live in two. They are likely to be copied again for the next scenario, and a mismatch between a button and its answers would only show up as a hung or failed dialog.

I plan to add two small helpers in the anonymous namespace next to answerPasswordDialog. The first, passwordButton, takes the form and the string and returns the button, using the same conditional the tests use now, including the fall-through to btn_Decrypt. The second, answerNewPassword, queues the matching answers and then returns passwordButton's result, so the answers and the button always come from one branch.

I am keeping these as two functions. The refused-change tests deliberately expect no password dialog at all; the comment in passwordChangeRefusedForASecondName says an unexpected dialog fails the test. They must get the button without queuing any answers. A single helper that always answers would break them, so the button lookup has to stand alone. The helper also returns the button instead of clicking it. The callers do different things around the click: one checks isEnabled first, and another wraps the click in a FileSizeLimit scope. Clicking inside the helper would hide those differences.

Order matters in answerNewPassword. answerPasswordDialog installs its handler before the click, and the helper calls it before returning, so callers still click after the answers are armed, as they do now. The helper's comment should say that it assumes the books' current password is "pass-6" and that it sets "newpass8", because callers depend on those fixtures. Unknown strings still fall through to decrypt, which matches today's behaviour. I will not tighten that in a refactor.

Nothing outside this file should need changes, because both helpers are file-local. No new test is required. The existing rows for all three button values in the four tests already check that the lookup and the answers behave as before. Each should still see the same dialog focus and file contents: for example, answer.focus equals "closed", and the database directory still holds only the database file. Running the whole options test class after the edit confirms the refactor is behaviour-neutral.